Document windows currently have no menus. The program's commands are built into one standalone menu bar that no window ever shows, and the window controllers have no access to the main menu. Every document window should show the program's full menus in its own menu bar, including windows opened after launch, without duplicate entries. Separately, the snapshots written for UI checks record each window's frame and image but nothing about its tabs. Each document window's entry should also record its tab titles in bar order, its tag, the selected tab and the current view (list or tree).

Right now `registerResources` builds the main menu as a `QMenuBar`, and `populateMainMenu` fills it. `loadMainMenu` keeps it and finds the outlet actions. The header comment says each document window carries a copy, but nothing ever puts that bar into a window. A bare `QMenuBar` that no `QMainWindow` owns is never displayed. Qt also cannot place one bar in several windows, so "one shared menu bar" does not work here.

Copying the bar per window would duplicate every action. The outlets (`m_fullScreenMenu`, the tab-selection items and so on) would then only affect one copy. Instead I will make the root a plain `QMenu` whose top-level children are the submenus. A submenu can be added to many bars through `QMenuBar::addMenu(QMenu*)`, and each bar reuses the same menu action. The outlets, tags and enablement then stay single. `addMenu`, `populateMainMenu`, the resource builder and the `qobject_cast` in `loadMainMenu` all change to take `QMenu`. The header's member, accessor and comment change with them. `loadMainMenu` also hands the menu to `WLWindowController::setMainMenu` so the window side can reach it.

Attaching is done once per window. The helper takes the window's `menuBar()` and returns early if the bar already has actions, so repeated calls cannot stack duplicate menus. It also returns on a null window or before the menu is loaded. I call it for every loaded document window at the end of `launch`. Later windows are covered by observing the number-of-tabs notification from `applicationWillFinishLaunching`. That is probably the earliest reliable signal after a new window has loaded. The handler only acts on windows that belong to our document controller, that match the notification's object, and for which `isWindowLoaded()` is true. Because the early return makes repeat calls harmless, it does not matter how often the notification fires.

Teardown needs some ordering care. The destructor resets the new observer handle right after `m_relay`, before anything else goes away. It clears the window controller's main menu only if that pointer is still ours, so a second app controller, as tests may create, does not wipe another instance's menu. I will also simplify `initialize()`: the static once-guard and the call from the constructor go away. `setupUserDefaults` registers the same values again on a second call, and the header comment will say that. Callers, including test `SetUp`, must then call `initialize()` themselves before building the controller. Other call sites still need a look to confirm they already do.

For snapshots, I add a describer for document windows alongside the existing `windowDescriber` hook. It finds the `WLWindowController` through `platform::ui::Window::forWidget`, sorts the widget controllers by `indexForWidgetController` to get bar order, and writes the tab titles, with an empty string when a controller has no tab item. It also writes `tag`, `selectedTab` (-1 for `NotFound`) and `selectedView`: 0 maps to "list", 1 to "tree", anything else to "none". Non-document windows are skipped quietly. The hook still runs afterwards, so it can add to or override these keys.

Tests should check several things. After launch, an untitled window's menu bar holds exactly the main menu's submenus. Calling the attach helper a second time adds nothing. A window opened after launch also receives the menus. Destroying the controller leaves `WLWindowController::mainMenu()` null. A snapshot of a document window carries its ordered tab titles, its tag, its selected index and a view string.